When the test program ends without producing a result, the entrant sees the restart screen. If they close the window at that point, the test cannot be started again. Closing from the restart screen should ask for confirmation, just as closing with an undelivered result already does.

Form1::closeEvent accepts the close and emits closed() when m_mayClose is set or when the client has no undelivered result. Once the exam desk has ended without a result there is nothing undelivered, so a stray close goes straight through. That drops the one thing the entrant still needs, which is the CmdRestart button. The fix is to treat the restart state like an undelivered result. When m_client.view().restartShown is true, the close should fall through to the existing confirmation path. I am reusing the guard that is already there rather than adding a separate prompt, so both cases behave the same. I'll also leave a comment explaining why the restart case counts.

The client test already drives the flow to the restart screen. There I want to pin down four things: form.close() returns false, closeQuestion() appears, pressing Escape dismisses it, and the question goes away. Then Return on CmdRestart should still hide the form and launch the program a second time. That last step shows that cancelling the question leaves the window usable.